The work count that reports how many steps and rectangles a demonstration takes keeps its own copy of the sweep, while the interactive demonstration runs a second, separate copy. The two already differ in small ways, such as when a split's position is read, and any future edit to one can silently break the match. The count must always describe exactly the steps the visible demonstration takes, so the sweep's rules and order should be defined once and followed by both.

Right now countDemonstrationWork runs its own recursive sweepCounted: the border's pass and then one pass per position, counting steps in c.stepCount and rectangles in a local DemonstrationWork. Session::runDemonstration and sweepDemo repeat the same passes and interval recursion, interleaved with showing each step, recording it in the player, repainting, handling events and stopping once the mode is no longer Demo. The two copies have already drifted. The demonstration reads points[index].y again after recursing into the upper part, because handled events may replace the set; sweepCounted does not. It also counts rectangles in c.examinedCount, while the counter keeps its own tally.

I want one template sweep, with the passes and the interval recursion in the sweep header, parameterised by a steps object that answers running() and hears minHeightRaised and examined. The demonstration's version records and repaints; the counting version always runs and does nothing. I prefer a template to virtual callbacks or a std::function because the counting path stays a plain loop, and to keeping a shared helper for only the inner step because the order of passes and splits is exactly what has to match. The shared code must keep the demonstration's quirks: it reads the count and y afresh after each step, and the passes never test running, so a stopped demonstration still runs every pass and each returns at once.

The counter then returns examinedCount and stepCount, which probably map onto rectangles and iterations in that order. That needs a check. The session's DemoSteps and its header declaration replace sweepDemo. A test should compare, over several point sets and minimum heights, the counted steps and rectangles with the final stepCount and examinedCount that an uninterrupted demonstration records.